The document layer is tangled up with the application. The show index reader and writer take the whole application context when all they touch is the slide show. The context header lives under document/, and main-window support code sits loose in ui/. I want the index code to work on a bare slide show, and the layers split clearly. The index format can then be tested and fuzzed without building an application context, and the UI shell becomes easier to find.

Today show_index_lines and read_show_index take an AppContext, so even the fuzzer has to build a full context just to parse and re-emit an index file. The context header sits in document/ beside the index code, and that invites the coupling. I am moving the context to app/, and window-support headers such as grid_layout, main_window_commands, slide_properties and session_state to ui/shell/. The index functions take a SlideShow, plus the user interface for messages when reading. Callers that still hold a context pass context.show. Likewise stop_show takes the player and no longer the whole context. Loading images and saving probably belong with the app code rather than the document code.

The whole-program test only needs its includes pointed at the new paths and show_index_lines called on first.context.show and again.context.show. Its behaviour must not change. A show saved and reopened through the recent-files menu still compares line for line, and the transition and caption settings survive. Other tests and MainWindow need the same include updates, and the fuzzer includes document/slide_show.h in place of the context header. A new test for loading show images should pin down missing and broken slide files, thumbnails, orientation, and frame fitting.